The operator console is being moved out of the Service class into its own front. The console and the call-timing metrics both need to know which configured groups a unit belongs to. Today that lookup is a private Service member that reads Service's own config, so the console cannot reach it. The lookup should be usable from both places and give the same answer in each.

Today Service::GroupsOf walks config_.groups and returns the names of the groups a unit belongs to. A unit is a member when its id is listed, when its MAC is listed, or when its address parses to exactly one unit address. That parsed address counts if it equals one of the group's addresses, or if its host matches an anyPort entry. ObserveCall uses the result to label its histograms. The console code used it as well. With the console becoming a ConsoleFront that sees only the event loop, Config, Plant and HttpFront, a private Service member no longer works. Copying the body into the console would let the two copies drift apart.

So I am moving the logic, unchanged, into the config code as a free function that takes the group list explicitly. I am declaring it in config.h next to LoadConfig and adding the settings_frame include there for MacBytes. ObserveCall then passes config_.groups, and the console passes its own config's groups. The behaviour should stay identical. That includes returning an empty list early when no groups are configured, and not matching by address when the text does not parse to exactly one unit address.

A test should pin down membership by id alone, by MAC alone, by exact address, and by an anyPort host with a different port. It should also check that an address that does not parse matches nothing, and that a unit in several groups gets every one of those group names, in config order.